The outbound HTTP helper client source has drifted from the project's formatting style. Several lines run well past the usual width, including the pipe-size loop, the start-frame send, the lambda signature and the error log call. One include sits out of alphabetical order, a stray blank line opens a case block, and one-line free functions are written on a single line. I want the file formatted the way the project's formatter produces it, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The client code behaves correctly; the trouble is only its layout. The include block lists functional ahead of atomic and csignal, which breaks alphabetical order. Several statements are too long for the width the rest of the project keeps to. These are the range-for that calls fcntl with F_SETPIPE_SZ on both pipes, the channel_->send call that lends the request body, the FrameHandler lambda in read_loop, the fail_stream call with its TransportError message, the log line in reap, and the clamp passed to idle_timer_.expires_after. The head case in on_frame opens with an empty line. stop_helper_process, enabled and submit each have their body on the same line as the signature.

I will let the formatter's rules decide each break rather than hand-pick them, because hand-picked breaks tend to drift again. The pipe loop keeps the loop header on one line and puts its single statement on the next, without braces. The send call breaks after the third argument and aligns the rest under the opening parenthesis. The lambda keeps its parameters together and moves the last one under the first. In reap, the log call breaks straight after the opening parenthesis and puts the arguments on continuation lines. The clamp does the same. The three free functions open into braced bodies. Short member functions defined inside a class, such as queued(), stay on one line, so the rule being applied probably affects only free functions.

This is not a change to this file alone. The server side, the channel header, the wire encode and decode file and its header, and the response stream code have the same long lines and one-line free functions. Reformatting only the client would leave the check failing elsewhere, so all of them get the same pass. One small point is the enum comment on answer. It sits on its own, after resume, which has no comment, and before a comment line that starts the helper's section. Its comment therefore stands alone, two spaces after the entry, and no longer aligns with the lines before or after it, which is what the formatter wants.

The main risk is an accidental change in meaning, so I check the spots where layout could affect the code. The unbraced loop bodies must stay single statements: the fcntl call in the pipe loop, and in the server the channel_.send inside the piece-splitting loop. The `if (checks_address)` assignment of a lambda must keep its whole lambda as the one guarded statement. The `if` with an initializer that erases from transfers_ must still guard only the erase. The ternary inside the log call must still format either the exit code or "still running". Message strings such as "Connection error: the outbound HTTP helper ended" and "outbound helper frame is truncated" stay exactly the same, since only the line breaks around them move.

I see no other approach worth weighing here. Leaving the long lines and relaxing the formatter would only move the inconsistency elsewhere. Wrapping by hand without running the tool would not hold up at the next formatting run.

Existing behaviour tests need no changes, and they should pass unchanged, which shows that nothing semantic moved. What should be pinned down is that running the formatter again over these files produces no further changes, so the formatting check stays clean for the client, server, wire and response-stream sources.